When the peer sends an error reply carrying code 0, the call currently completes with result 0. That is NoError, so the call reads as a success even though the peer answered with an error. Such a reply should end the call as a bad reply and report a parse error on the connection.

Today handleErrorReply looks up the call, reports InternalError when that lookup fails, and otherwise passes the peer's code straight to failCall. With code 0 the call's result becomes RpcAsyncCall::NoError. A caller that checks the result would then treat a failed request as succeeded. The enum already reserves negative values for local outcomes, and "any other value" is the peer's code, so 0 falls into a gap. I'd rather map it to BadReply, which already means "the answer is malformed", than invent a new code. I'll also emit MessageParseError, the same as for other unusable replies, and document this on BadReply.

The test should send an error reply with code 0 on a Do call. It should then check that the result is BadReply, that isFailed() is true, that the completed signal carries BadReply, and that exactly one MessageParseError is recorded. The data-driven failure test probably also wants a row for code 0 expecting -10. Nonzero codes such as 42 and 1234 must still pass through unchanged.